Today a request that fails says only why in free text, so callers cannot tell a timeout from a refused redirect or a dropped connection. Worse, a reply that stops partway through its body can come back as a whole, good reply. A redirect from an outside host can also lead the program to this computer or its local network. And a password or ticket containing a space or "#" is only partly masked in the log. Requests should report what kind of failure happened and refuse such redirects. A reply that is not whole should never pass as complete. Secret values should be fully masked, failures logged, and callers that need only a reply's start should be able to read that much of an oversized reply.

Right now `QtHttp::send` marks a reply `ok` whenever a status arrived and no timeout, abort or size cap fired. It never looks at `reply->error()` once a status exists. A connection reset mid-body, a body that fails to decompress, or a close before the named length all come back as `ok` with a short body. `request` fills only `r.error`, a string, so callers can only pattern-match prose. I want a reason for each failure that callers can check. A matching enum goes next to the response, so each exit path sets `r.failure`: InvalidAddress, Aborted, RedirectRefused, TooLarge, TimedOut, NoReply and Cut.

Telling a cut reply apart is the hard part. I can't treat every `reply->error()` as a failure. For a status of 400 or more, Qt reports an error that only mirrors the status, and a 404 must stay an ordinary `ok` reply. So I need a helper that sorts errors. Below 400, any error belongs to the transfer. At 400 and above, only the connection and proxy range, protocol errors, and a proxy-auth error whose status is not 407 count. That is not the whole story, because Qt may treat a close in mid-body as the end of the reply. I will also track `downloadProgress` and call the reply Cut when the bytes received fall short of the total it named. When no length is named, the total is -1 and this check stays out of the way. A chunked reply missing its last chunk may still pass on some Qt versions, and the header comment says so rather than overclaiming.

For redirects, the rule is this: if the current address is not local and the next host is local, refuse. Local means localhost, names under localhost, loopback, private, link-local, carrier-grade, unspecified and the IPv6 unique-local and link-local ranges. The test servers are reached through the host map, so names in `m_map` stay allowed. A local-to-local redirect is also left alone. I parse the host with `QHostAddress` after stripping a trailing dot and brackets. An IPv4-mapped IPv6 address is checked as IPv4. A hostname that isn't an address literal is not treated as local, since I don't want DNS lookups in this decision. The redirect log entry gains a short `refused` reason, which is the refused text minus its trailing ": ".

In `maskSecrets`, the masked value now runs to the next "&" or the end. Stopping at a space or "#" left the rest of a ticket visible. This masks slightly more than before, which is the right direction. It pairs with trimming the ticket where it is read elsewhere, so a stray line end never becomes part of a ticket.

`keepHead` is for callers whose answer sits at the start of a large reply. With it set, the early abort on Content-Length is skipped so the bytes can arrive. When `take` finds more than fits, it reads exactly the remaining room before aborting, and the body keeps those bytes while the result still fails as TooLarge. Every non-ok result of `send` except Aborted also writes an `http-failed` log entry with the masked address, the status and the error. Aborts are left out because they only mean the program is ending.

Tests should cover several cases. A 404 stays `ok` with no failure. A server that closes before its Content-Length gives Cut. An outside host redirecting to a loopback literal gives RedirectRefused with `refused` in the log, while a mapped name is still followed. `keepHead` returns exactly `maxBytes`. A password containing a space is fully masked. The existing loopback tests should use a generous fail-safe timeout instead of five seconds.